The code that lays out a comparison in A's order does three jobs in one template: it works out where each row found only in B belongs, it builds the row list while calling the compare callback on each pair, and it tallies the rows by presence. Other layouts of the same pairing need the first and last jobs without the middle one, and today they can only get them by going through this function. I want those two jobs usable on their own, with the comparisons this function produces staying exactly the same, including the row order, which rows are marked as only in B, and the counts.

Right now `laidOut` takes a `Pairing`, the `PairedWith` vector that maps each A row to its B row or a negative value, the number of B rows, and a `compare` callback. It builds `aOfB`, the reverse map filled with `none` (-1), walks B in order, and gives each unpaired B row a slot: the A index it comes before, with A's size meaning the end. It stable-sorts those entries by slot, merges them into the A-order walk, calls `compare` only on rows whose presence is `Presence::both`, and at the end runs a switch over every row's presence to fill in the counts.

The problem is the structure, not the result. Finding where B-only rows go and counting a finished row list do not depend on `Compare` at all, but they sit inside a template, so they are compiled again for every callback type and no caller can reach them on its own. Any other code that wants the same placement rule, or the same tally over rows it builds itself, has to copy the logic or force its work into the shape of a compare callback.

I will move the slot calculation into a plain function that takes `paired` and `bRows` and returns the sorted (slot, B index) pairs. The tally becomes a second plain function that takes a `Comparison` by reference and counts its rows. `laidOut` stays a template and keeps only the merge loop and the callback, calling the first helper before the loop and the second after it. I thought about keeping everything in `laidOut` and adding optional callbacks or flags to skip parts of it, but that makes one function harder to follow to spare a small amount of code. Two small non-template helpers say more clearly what each part does. One loose end is `none`: it now lives in the placement helper, so the merge loop writes -1 directly for the missing A index of a B-only row. That is the same value, and I should make sure any other code that checks for a missing index agrees with it.

The edge cases belong mostly to the placement helper and should behave as they do now. When A is empty, every B row gets slot 0 and is emitted at the single pass where `i` equals `paired.size()`, just before the loop breaks. B-only rows after the last paired B row get slots up to A's size and come out at the end. Several B-only rows with the same slot keep B's order because the sort is stable. When B is empty, the helper returns nothing and the result is just A's rows.

Tests should show that results are unchanged. They should cover interleaved pairs, B-only rows in the middle and at the end, an empty A, an empty B, and several B-only rows sharing a slot. For each case they should check the row order, the presence values, the -1 index on B-only rows, and the counts. A direct test of the placement helper on a small `PairedWith` would pin the slot rule down on its own.